The fuzz targets' shared header only knows how to report a failed property and format values for the message. Targets that exercise file reading and writing need more than that. They need a place of their own on disk that does not collide with other runs and goes away when the process ends. They need a way to drop bytes into a file. They also need a tolerant comparison for doubles that went through a file keeping 15 significant digits, because exact equality fails on legitimate round trips. The existing helpers could also be tighter.

Today the header holds PropertyFailed, Exact, Quote and the FUZZ_CHECK macro. That covers targets that only parse in memory. Anything that writes a file and reads it back has nowhere to put the file and no sensible way to compare the numbers it gets back. Since the files keep 15 significant digits, a value read back need not be bit-identical to the one written. Exact equality would flag every such input as a crash, so the comparison has to allow for that precision loss.

For the comparison I accept exact equality first. Otherwise I allow half a unit of the 15th digit, which is 5e-15 times the magnitude of the expected value, plus one ulp of it for the double's own rounding. The ulp comes from nextafter toward infinity. At the largest finite double that step overflows, so in that case I measure the step toward zero instead. When want is zero the relative term vanishes and the ulp is the smallest subnormal, which is about right. NaN fails both tests, so a caller comparing NaNs has to handle that first. That is probably acceptable for now, but it is worth remembering.

For scratch space I want one directory per process, created lazily, made unique with mkdtemp, and removed by an atexit handler. I respect TMPDIR when it is set and non-empty. Otherwise I prefer /dev/shm when it exists, because fuzzing writes many small files and memory is faster, and I fall back to /tmp. I allocate the path with new and never free it, so it outlives static destruction and the atexit handler can still read it. The handler catches errors through an error_code so cleanup never throws. An input that aborts skips atexit, so the regression driver and the fuzz run script probably need to sweep leftover kestu-fuzz-* folders. I'll check those two.

WriteFile opens in binary mode with truncation and aborts if the write fails. A setup failure should be loud rather than silently yield an untested input. It takes a string_view, and I'm changing Quote to take one too, so callers can pass raw fuzzer bytes without copying them.

There is some tidying along the way. Exact collapses to one expression. Quote formats the escape unconditionally and picks either the byte or the escape, which is shorter at a negligible cost. I'm dropping the fflush before abort, because stderr is unbuffered anyway. I'm also widening the macro's backslash column so it lines up.

Tests should pin down a few things. SameToFifteenDigits should accept a value printed with 15 significant digits and parsed back, should reject a difference in the 14th digit, and should not misbehave at DBL_MAX, at zero or at subnormals. ScratchFolder should return the same path on repeated calls, and that path should be gone after a normal exit. WriteFile should round-trip bytes that include NUL and high bytes.